While a track is overdubbing, its waveform changes on every frame, and each change makes the editor redraw the circle row's cached image for every visible track, not just the one being recorded. With many tracks open this is wasted work on each frame. Only the ring of the track that actually changed should be redrawn. The resulting image must stay identical to one a freshly opened window would draw for the same session, including transparency, so that partial redraws leave no stale or half-cleared pixels behind.

Today `renderWaveformCache` calls `takeTrackDrawing` for every visible track. If any of them reports a change, it clears the whole `waveformCache` and draws every ring again under one transform that maps `circleRowArea` into the image. During an overdub one track changes every frame, so every ring is redrawn every frame. The dirtiness is already tracked per track, but only the redraw step throws that detail away.

I'll keep the per-track loop and act on each result separately. For a changed track, I take its column's horizontal span over the circle row's height and map it through the same translate-and-scale. I round it out with `getSmallestIntegerContainer`, intersect it with the image bounds, clear only that rectangle, and draw that ring with the clip reduced to it. This works because a ring sits well inside its column, 8 px from each side, so clipping to the column cannot cut its antialiased edge or touch a neighbour. Clipping to each ring's own circle would also work, but it needs more geometry for no gain. I create the `Graphics` lazily, so a frame with nothing dirty doesn't make one at all. A `ScopedSaveState` per track stops clips and transforms from piling up between tracks.

The test should overdub one track in an eight-track session and first confirm that the cache really changed. It then opens a second editor on the same processor, which draws the row whole, and requires the two caches to match. The cleared regions are transparent, so the existing pixel comparison in `same` has to check alpha as well as RGB. Otherwise a partial clear that leaves faint leftovers could still pass.